Three of the hostile-user tests start a helper process as nobody and wait for it to finish setting its traps before they go on. If that helper fails during setup and exits without signalling, the test does not fail. It blocks forever waiting for a signal that never comes, and the whole suite stalls with no hint of which setup step went wrong. The wait should end when the helper either signals readiness or exits, so the test fails at once on a broken setup. The same handshake is also copied into each test, and it should live in one place.

Right now each of the three tests (RestartsAndScriptsRunAsTheRegistrant, HeldConnectionsStarveNeitherRestartsNorRootNorTheCpu and TrapsInSharedDirectoriesStallNeitherStartNorStatus) builds its own handshake. It creates a pipe with pipe2 and O_CLOEXEC, forks through as_nobody, and has the child write one byte to ready[1] once its lock, connections or FIFOs are in place. The parent does ASSERT_EQ(1, read(ready[0], ...)) and only then closes both ends.

The trouble is the order of those steps. The parent still holds ready[1] while it sits in read. If the child takes one of its `return 1` paths before writing (open fails, F_SETLK fails, mkfifo or symlink fails), as_nobody's `_exit(fn())` closes only the child's copy of the write end. The parent's own copy keeps the pipe open, so read never sees end-of-file. The ASSERT_EQ that should report the failure is never reached, and the test hangs instead of failing.

The fix is to have the parent close its write end right after the fork and before it reads. Then the child's exit, or its exec, since the descriptor is close-on-exec, drops the last writer. read returns 0 and the test can assert on that. I could patch the three copies in place. But the pattern is identical each time, and the bug came from copying it, so I'd rather pull it into one helper next to as_nobody. The helper takes the child body as a function that receives a `ready` callback, and it reports through a bool out-parameter whether the byte arrived. Each test then calls `ready()` where it used to write to the pipe and does ASSERT_TRUE on the flag. I keep the assertion in the test body rather than in the helper, because gtest's ASSERT macros return from the enclosing function and belong in the test. The helper returns the pid either way, so the test still holds it for cleanup.

On edge cases: if pipe2 itself fails, the helper sets the flag to false and returns -1 without forking. The callback writes with the result discarded, as the old code did, and the parent treats anything other than exactly one byte as not ready. When the flag is false, the child has either exited or exec'd and closed its end. In the two tests whose child ends when setup fails, that means it has already exited, and the failing test leaves it unreaped, just as the old asserting paths would have. The held-connections test's child has no path that ends before signalling, so that case does not change. The lambda captures `ready` by reference inside as_nobody. That is fine because the child runs it in its own copy of the address space before `_exit`.

Nothing else should need to change. The callers' bodies stay the same apart from the signalling line and the signature. Any other caller of as_nobody that rolls its own pipe probably deserves a look, to see whether it waits the same way.

To pin this down, the three hostile tests must still pass as before with a working setup. Beyond that, a child that returns early without calling `ready()` must make the helper come back with the flag false promptly, rather than block. That is the exact case that used to hang.